The HUD bar works out its whole layout from scratch on every paint. That includes measuring its text with the text engine, even when the window's width and density have not changed since the last frame. Anything that needs the bar's height to size the play area repeats the same work. This per-frame cost grows with the bar's contents and buys nothing. The bar's layout should be worked out once for a given window width and density and reused until one of them changes. The height should come from that same layout, and what is drawn should stay exactly as it is.

Right now `HudBarPainter::paint` calls `layoutBar(ctx.text, ctx.windowW, s)` each time and copies the result into a local `Layout`. `layoutBar` picks a look for the width and then measures numbers, labels and cells through the `TextEngine` to get line heights, baselines, slot boxes and the bar's total height. The free `hudBarHeight` does the same full layout and throws away everything except `height / scale`. The painter already skips repainting its surface when the shown values, width and density are unchanged. The layout step still runs on every paint, though, so the main cost of an unchanged frame stays.

The layout depends only on the text engine's measurements, the window width in CSS px and the scale. So I will keep one in the painter and rebuild it only when `windowWidthCss` or `scale` differs from the last pair, or when none exists yet. A private `layout()` accessor will do that check. `paint` will then bind a const reference instead of a copy. A public `height()` will return the cached layout's height divided by scale, so whoever sizes the play area can ask the painter instead of laying the bar out a second time. I am keeping `hudBarHeight` as it is for callers without a painter. The callers that currently call it every frame probably should switch to the painter's `height`, and I still need to look at where those calls are.

The painter's header should not have to know the layout's fields. So I will forward-declare the struct there and hold it in a `std::unique_ptr`. That means the anonymous-namespace `Layout` and `Look` must move out to a named file-scope type, `HudBarLayout`. I will keep `Layout` and `Look` as aliases inside the anonymous namespace so `layoutBar`, `kWide`, `kNarrow` and the font helpers read the same. Because the pointee is incomplete in the header, the constructor and destructor must be declared there and defaulted in the source file. The header also needs `<memory>`.

Some edge cases. The cache starts empty, and the null check covers that. `layoutW_` and `layoutScale_` start at 0, so the null check, not those values, is what forces the first build. The key compares doubles exactly, which is what I want: any change in width or density, however small, gives a fresh layout. The reference `paint` holds stays valid only while nothing calls `layout()` again during that paint. Nothing in `paint` does, but that must remain true. `paint` keys on `ctx.windowW` and `height()` on its `windowWidthCss`. Both are CSS width, so the two share one cache entry when they agree. If they disagree, each call just rebuilds.

One assumption needs confirming. The cache treats text measurement as fixed for a given width and scale over the painter's lifetime, for instance that font loading cannot change metrics after the first layout. If that does not hold, the key would need to include whatever else the measurement depends on.

A test should check several things. `height()` must equal `hudBarHeight` for the same width and scale, on both sides of the narrow threshold. A second call with the same arguments must return the same layout object without re-measuring. Changing only the width, or only the scale, must produce a layout matching a fresh `layoutBar`. Painting after a width change must place the bar at the new height, with the same pixels as before this change.